The update benchmark only reports each child's total seconds and per-step times. It cannot show whether the cost per row grows as a run goes on, which matters at 110,000 rows. Each side should report how long each tenth of its rows took.

Today the child sends back a TChildReport that is copied as plain bytes through a pipe. It carries total seconds, the row count, StepSlots per-step seconds, a few values and memory samples, but nothing about how time spreads across the rows. A slowdown that appears late in a long run is therefore averaged away. The report side is meant to print microseconds per row for each tenth, taking medians over the rounds.

I'm adding a fixed Tenths constant of 10 and a plain double array of that size to the struct, placed beside steps. A fixed array keeps the struct trivially copyable, which a vector would not. It will probably also need a look where the parent reads the struct back. The children still have to fill each slot. The printer divides each slot's seconds by the row count between rows*t/10 and rows*(t+1)/10, so the children should cut their tenths at the same boundaries. A test should check that the ten tenths sum to about the total seconds and that the boundaries match the ones the printer uses.